On tall displays the caption font looks soft and blocky, because its 32-pixel glyphs get stretched well past their resolution. When the picture is taller than 960 pixels, captions should come out as sharp as the screen, with the same letter shapes and the same layout as now.

Today BitmapFont uploads a single 32 x 1280 intensity texture of 32-pixel glyphs. layGlyph maps each character's quad onto its cell in that texture. On a tall picture the quads cover far more pixels than the glyphs have texels, so the text looks blurred. The same trouble hits the finale bulb, and there I bind a LargeGreyTexture and fall back to the small texture when bind() fails. I want the font to follow that pattern. It gets a LargeGreyTexture member holding the same strokes at four times the size, 128 x 128 per glyph, and a layLargeGlyph that builds texture coordinates for that layout.

Whenever app::currentPicture().large() is true and the large texture binds, the large path is used. Otherwise the font draws exactly as before. layLargeGlyph has to show the same part of each glyph as layGlyph, or the captions would shift or crop differently between the two sizes. A test should check that both layouts give matching corner positions and matching normalised glyph regions for every glyph. It should also cover the fallback path. The constructor still needs its large font data wired in.